Every subcommand of zeichwerk-cli (barcode, row, fill, picture) carries its own copy of the same argument-handling boilerplate. Each one registers a -h/--help option, parses with QCommandLineParser, prints the parser error and usage on failure, prints usage on help, and defines its own badInput helper with a hard-coded "zeichwerk-cli <name>: " prefix. The copies can drift apart, and every new subcommand has to copy them again. I want this behaviour defined once and shared, so that help, parse errors and bad-input messages look and exit the same way across every subcommand.

Right now runBarcode builds a bare QCommandLineParser and adds its ten real options plus a helpOption for "h"/"help". It parses QStringList("barcode") + args. On a parse failure it writes errorText and kUsage to io.err and returns ExitBadInput. When help is set it writes kUsage to io.out and returns ExitOk. Every later validation failure goes through a file-local badInput(io, message) that prefixes "zeichwerk-cli barcode: ". The row, fill and picture commands repeat the same shape almost word for word. Only the command name in the prefix and the parse list changes. fill and picture also have a bare usage failure that writes kUsage to io.err and returns ExitBadInput.

The duplication is the whole problem. The help option, the error format and the exit codes are a contract the CLI makes to scripts, and four hand-maintained copies of a contract will diverge. The name appears twice in each command, once in the parse list and once in the badInput prefix, and those two can disagree as well.

I'll introduce a small per-invocation object, CommandOptions, built from the command name, kUsage and io. It exposes its QCommandLineParser as a public member so the existing option lookups (isSet, value, positionalArguments) keep working unchanged through a reference named parser. Its parse method takes the command's own options and the args. It adds the help option itself, handles parse errors and help exactly as each command does today, and returns either an exit status or a sentinel GoOn meaning "continue". Each command then uses an if-with-initializer: return status when it is not GoOn. badInput becomes a member that uses the stored name. usageError covers the fill/picture case.

I considered a plain free function such as parseOrExit(parser, name, usage, io, options, args). It would still leave badInput duplicated and the name passed in several places. Holding the name, usage and io in one object lets badInput and usageError reuse them. That is the main reason to prefer an object. I also chose not to hide the parser behind accessors, because every command reads it many times and a reference keeps the change mechanical.

There are edge cases to keep exact. GoOn must not collide with ExitOk or ExitBadInput, or a successful --help could fall through into validation, or a real failure could be treated as "continue". I still need to look at the exit-code definitions and pick a value that is distinct. The positional-argument check stays in each command, because fill and picture fold it into usageError while barcode and row report the offending argument. The application name handed to the parser should stay the command name, so errorText wording does not shift.

All four commands change together, and the shared type needs a home, probably the existing header that declares CliIo and the Exit codes. Each command's anonymous-namespace badInput goes away. Tests should pin down the observable contract per subcommand. -h and --help print kUsage to stdout with ExitOk. An unknown option prints the parser error followed by usage to stderr with ExitBadInput. A barcode validation error such as a missing --type still reads "zeichwerk-cli barcode: --type and --text are required". fill and picture with no arguments print usage to stderr and return ExitBadInput.